When an unattended recording ends, each signal's description file should hold the minimum and maximum of the values actually recorded, including new extremes set by the last samples. Today the final settings save from a graph window does not carry this through, so the stored extremes can lag behind the value file. Users and later loads rely on these limits.

Right now `EinstellungenSpeichernOderMelden(bool nebenGui)` wraps `logik_->KurvenfensterIniSpeichern(false, &datei, nebenGui)` in `core::SpeichernOderMelden`, so any failure shows one box naming the first file not written. Nothing lets the caller ask for each signal's minimum and maximum to be written in the same save. The extremes are probably written elsewhere on their own, so a recording that stops after its last samples may leave stale Min/Max values behind. I'll add a `mitMinMax` parameter and forward it to `KurvenfensterIniSpeichern`. That method's signature and the call sites that save at the end of a recording still need changing to match. Doing it inside the existing save keeps a single report and a single file name on failure, and avoids a second save path with its own error box.

On the signal side, `MinMaxAuftrag` now handles the type check and picks the file name itself, building a fresh `ProfilStapel`. The actual writing moves to `MinMaxDazu`, which adds Min and Max to a stack the caller passes in, so the window save can put them into the stack it already writes. An unknown type still gets no file. I'm also naming the timer "Timer" so tests can find it. The test should record MW2 and MB0 without supervision, end with SIGTERM, and check that Min/Max in each .INI equal the extremes read back from the .GRA file.